The port combo lists bare port names like COM4, COM7 and COM12. With several ports present, a user cannot tell which one is the USB adapter and which is a Bluetooth link without leaving the program to check. The open list should show each port with the system's description beside its name, and the list should widen so the full text is readable. Nothing else should change: the closed box keeps its size and shows only the name, and the selected value the program reads and opens is still just the port name.

Right now Win32Display::AddPortEntry adds the Cp1251-decoded name to the combo with CB_ADDSTRING. SelectedPortEntry reads the current item's full text back with CB_GETLBTEXTLEN and CB_GETLBTEXT, and the owner-draw routine in the window draws that same text. Item text and port name are therefore one value. If I simply appended a description to the item text, the description would leak into the value the session opens.

I want the item text to hold "name — description", since that text is what the list shows and what the accessibility objects read. Alongside it I store the length of the name in the item data with CB_SETITEMDATA, so the name can always be cut back out of the full text. I plan small helpers in a port_entries header. ChosenPortName returns the selected item's name, PortEntryName returns one item's name, and PortEntryText returns the full text. SelectedPortEntry becomes a thin wrapper over ChosenPortName. DrawPortEntry uses ODS_COMBOBOXEDIT to choose: it draws the name alone in the closed box and the full text in the open list. The name stays Cp1251 and the description is UTF-8, so each goes through its own converter. AddPortEntry becomes AddDescribedPortEntry with an empty description, and an empty description adds no separator.

A separate array of names would have to mirror CB_RESETCONTENT and every insertion. Item data travels with the item, so I prefer it. I also check the result of CB_ADDSTRING for CB_ERR and CB_ERRSPACE before setting the item data.

The list needs to be wide enough for the longer text. The window gets a FitOpenPortList method. It measures every entry in the combo's font, adds margins for the scrollbar and the edges, and sets CB_SETDROPPEDWIDTH to at least the box width taken from the control table. I call it after each add and after ClearPortEntries, so the dropped width goes back to the box width once the list is empty.

The tests should check that:
- selecting an entry with a description returns just the name, both through SelectedPortEntry and through ChosenPortName;
- an entry without a description is held as the bare name;
- the dropped width exceeds the measured width of every entry;
- the closed box keeps its width;
- clearing the list returns the dropped width to the box width.